The control charts in the journal window place each calibration at the date and time it finished, on a date axis. Calibrations are made when the work needs them, not at even intervals, so the points bunch up and leave gaps. A control chart is meant to be read in order. The points should sit evenly by their sequence, with an axis label that says the latest calibration is on the right.

In drawControlCharts, each calibration's x value currently comes from parsing its "finished_at" text as an ISO date with milliseconds and taking the seconds since epoch. The axis then gets a QCPAxisTickerDateTime that formats ticks as dd.MM.yy. The y values and the control limits come from controlChart(values), which works on the sequence of values and never uses time. Only the x axis places points in time, and for a control chart that is the wrong reading. Irregular calibration dates crowd some points together and stretch others apart, and the runs the rules look for become hard to see.

I'll set x to the ordinal position, x.size() + 1, so the points run from 1 to N. I'll also drop the date ticker and label the axis "калибровки по порядку, последняя справа". The input order stays as it is. This probably relies on the caller passing calibrations oldest first, which I still need to check. An unparsable timestamp can no longer misplace a point. The flagged points probably index into the same x vector, so they follow. The tests should save screenshots of the chart tab for the documentation.